The line runner can only drive a plant that lives in an embedded data folder. It cannot run against a PostgreSQL server, even though other parts of the program can reach one. The overrides undo journal depends on that folder: it records the settings a run changes so that a killed run's values can be put back later. With no data folder, such a journal has nowhere obvious to live.

The runner should work against a server too. Journals from a killed run on a server must still be found and replayed by the next run against that same server.

Today `Overrides` and `restoreLeftOverrides` take a `server::SqlExec` and a folder. The journal sits in the plant's data folder, locked by the running process. The SQL uses positional `?` placeholders, and `undo` compares the current value with the one the run wrote before putting the old value back. All of this assumes an embedded plant. The runner's callers are moving to `sim::ErpLink`, which can talk to either the embedded server or a PostgreSQL one, so these helpers have to take that link instead. Its query calls take named parameters, so the select and update text changes to `:chave` and `:valor`. I'll put that into small `current` and `write` helpers so `undo` stays easy to read.

The harder question is where a server run's journal goes. There is no data folder, and I can't write files on the server. Putting the journal next to the executable or in a temp directory is tempting. A temp directory can be cleared, though, and neither place ties the journal to one server, so a later run might replay changes against the wrong database. I'll add `journalFolder(const sim::ErpPlace&)`. For an embedded place it returns the data folder. For a server it builds a path under `$XDG_STATE_HOME`, falling back to `~/.local/state`, then `korva/line-runner`, then a folder named after the host, port and database.

Those three values come from `PQconninfoParse`, so both URI and key/value forms parse the same way libpq reads them. Host falls back to hostaddr, then to localhost, and port falls back to 5432. Characters in those values probably need cleaning before they go into a folder name. The header is changing to forward-declare `sim::ErpLink` and `sim::ErpPlace` and to update its comment.

Tests should pin down a few things. Equivalent URIs for the same server should map to the same folder, and an embedded place should return its own folder. An unset `XDG_STATE_HOME` should use the home fallback. Replay through an `ErpLink` should still leave alone any setting someone else changed in the meantime.